The tooltip code and the season cell code each keep their own private constant of 7 for the Nations Cup score type. If the library's numbering is defined in one place, the views should use that definition rather than a copied literal. That way a renumbering cannot silently break the nations cup tooltip block or the race cell points.

Today this tooltip file defines its own file-local `nations_cup_score_type = 7`. `season_points_tooltip` compares `score_type.id` against it to decide whether to append the nations cup block of athletes and relay share. The cell-building code carries the same duplicated literal for `season_race.points(...)`. Both copies are magic numbers that only happen to match the library's id. I'll include `BrenvikLib/Ids.h` and compare against `BrenvikLib::Score_type_id::nations_cup`. That keeps one source of truth for the numbering. I prefer it to moving the local constant into a shared view header, which would just relocate the duplication. The condition itself stays as it is, including the `entry->first > 0` guard, so a nation with zero points still gets no block.

In the tooltip tests, the literal 7, 1 and 3 become the named ids. The tests should keep pinning down two things. A nations cup total lists its athletes and relay share. Total and sprint score types get no such block even when the total has NC athletes recorded.